Column headings in the program's tree views (processes, services, apps, drivers, startup, SMART) can end up narrower than their own titles. This is worse after switching language or with the program's font, so headings get clipped. Every user-resizable column should start at least as wide as its heading needs, both at startup and after retranslation.

Today the header sections of processesTree, servicesTree, appsTree, driversTree, startupTree and smartTree keep whatever width they were given. When a heading is long, or gets longer in a new language, it is cut off. The layout-check helper that looks for cut widgets should also flag horizontal header sections narrower than the text advance plus 8, so a test will catch this.

I'll add a pass modelled on fitStatusLabels. It walks each header's sections and, when a section is Interactive and its sectionSize is below sectionSizeHint, widens it to the hint. It never shrinks a section. It also skips Stretch and ResizeToContents sections, because Qt already sizes those. The pass runs in createWidgets after fitStatusLabels, and again in retranslateUi, since the headings change there. It needs a declaration in the header. A test should pin down that no visible horizontal section ends up shorter than its heading after construction and after retranslation.